Today `kvadrella-tool unpack ARCHIVE DIR` only says why something went wrong when nothing at all was unpacked, and even then it gives a vague catch-all: not a game archive, or every member damaged or unwritable. When some members unpack and others fail, it stays silent. The tool should name each failed member and its reason on stderr, so damaged or unwritable archives can be diagnosed.

At present runUnpack calls `reader.Extract()`, which returns only a count. When the count is zero, the tool guesses at a cause. It probes the archive file with `fileReadError`, and if that finds nothing it prints a generic message that lumps together "not an archive", "every member damaged" and "could not write to DIR". When the count is positive, every failure is lost. The cause is that the count carries no per-member information. The tool cannot recover that information after the fact, so re-probing the archive from here is the wrong direction.

The reader is getting `extractWithReport()`. It returns an ExtractReport holding the open error, each selected member's outcome, `unpacked()` and `problems()`. I'll print the unpacked count as before. Then I'll send every problem line through `failure("unpack", ARCHIVE: problem)` and return 1 only when nothing was unpacked. This drops the `data/file_io.h` include, because the open-error reporting now lives in the report.

Edge cases:
- Partial success now prints problems on stderr but still exits 0.
- An absent archive, an empty one, or one with no matching member each yield a single problem line.

The usage text must describe this behaviour. Tests should check that problems come out in archive order with the reason wording, and that the exit code depends only on whether anything unpacked.